The source tree's formatting has drifted from the project's clang-format style. Several spots are laid out inconsistently. Some lines run past the column limit. Some switch statements put a case label and its statement on one line. A brace in one if statement is on its own line, and one block in the script runner is indented at the wrong level. Running the formatter over these files currently produces changes, so any later edit also drags in unrelated whitespace noise. Please bring these files back into line with the configured style, with no change in behaviour.

In the script runner, several places do not match what the formatter would produce. In Campo, the throw for a missing field sits on the same line as the if and runs past the column limit. In Guion::Abre, the make_unique of Sesion is also too long for one line. In Guion::Selecciona, the body of the "no item" rejection block is indented one level too shallow, so its closing brace lines up with the for loop instead of the if. The if/else that picks the current item keeps both statements on the same lines as their conditions. In Guion::Encabezado, the opening brace of the column-range check is alone on the next line. In Guion::Consulta, every case of the switch over host::Variant::Type puts its push_back and break on the label's line. The comando table in Comando is padded with extra spaces that the formatter aligns differently.

The cause is not a logic bug. The code was written or edited by hand without running the formatter, and the configured style evidently does not allow short case labels, or short if statements that have an else, on a single line. The other files show the same thing. Variant's ToText, ToDouble and ToCurrency, BarraHerramientas::Habilitado and SetHabilitado, and the OnComando lambda in frmKX204 all use one-line cases. Two range-for loops in the tests overflow or wrap the way the formatter does not. So I want to reformat the whole set in one pass rather than fix only the one file I am touching.

I could loosen the style so the compact one-line cases stay. That would leave the configuration and the code disagreeing elsewhere, and people would keep reformatting each other's edits. Keeping the existing configuration and conforming the code is the smaller, reversible step. Running the formatter rather than hand-editing also guarantees the output is a fixed point: a second run produces nothing.

The thing to watch is that nothing but whitespace and line breaks moves. The misindented block in Selecciona looks alarming, but its braces already pair correctly. The Rechaza call and the return belong to the if (indice < 0) block, and indices.push_back follows it inside the for. Re-indenting only makes that visible. In the if/else for "current", splitting each branch onto its own line keeps them braceless single statements, so the else still binds to the same if. In the Consulta switch, every case ends in break, and the default still pushes ToText, so the mapping from Null, Integer and Double is unchanged. In the BarraHerramientas and Variant switches, each case still returns, throws or breaks directly as before, and the trailing return after Habilitado, ToText and ToDouble stays.

Other files probably need the same treatment if they were not formatted either. I should run the formatter across the whole source and test directories rather than only these, and check that the configuration file itself is not modified. Header files may carry inline switches too; that still needs a look.

For verification, the existing suite should pass unchanged. The BarraHerramientas test that presses eight of the commands (all but B2 and B3) on a disabled bar still expects a non-empty refusal for each of them, and nothing in its expectations changes. Beyond that, the useful pin is a formatting check, for example the formatter in dry-run mode with errors on differences, run in the build or CI. That would catch this kind of drift before it piles up again. A behavioural test would add little here, because the compiled code should be identical.